When an LV2 host gives the plug-in UI a window larger than the editor, the area beside and below the editor shows the host's white background. The UI should fill the whole host window, with the panel's dark background beyond the editor's area. It should still report the editor's own size to the host, so the plug-in looks finished rather than floating in a blank frame.

Today the UI creates one child window, the widget, at the top-left corner of the host's window, sized exactly layout::viewWidth by layout::viewHeight. The existing test pins exactly that. It also checks that the host heard that size through the resize feature. When the host's window is bigger than that, which in this test it is (500 by 450), nothing of ours covers the rest, so the host's white shows through. I could paint or set the background of the host's window, but that window belongs to the host and is not ours to restyle. Instead the child widget should take the parent's full size and paint the panel background outside the editor's rectangle, keeping the editor drawn at the top-left. The size request sent to the host stays the editor's size, so a host that honours it can still shrink its window to fit. The parent may also be smaller than the editor, or may be resized after creation. Those cases probably need the child to follow the parent, which I still have to check.

The test should assert a single child at (0, 0) that is 500 by 450, and that the logged sizes are still only the editor's. After about 200 ms of idling, it should sample one pixel to the right of the editor (420, 50) and one below it (100, 430) and require each to be dark: red, green and blue summing below 3 × 70, clearly not white.